Test code keeps several separate temporary-directory helpers. The service tests use TTempDir from a local TestDirs header, the VMS tests carry their own TTempDir, and the crypt test defines yet another one. Tests should share one temporary-folder helper from a common testing location. That way fixes land in one place, and tests in other components stop reaching into another module's test folder.

The SecretFile tests include "TestDirs.h" and create a TTempDir for the folder where TSecretFile writes its file. Other suites do the same kind of thing in their own ways. The configurator test reaches into platform/service/tests for that same header, and the VMS and model tests pull TTempDir from server/vms/tests/TestSupport.h. I'm moving these tests onto the shared dossiva::testing::TTempFolder in testing/TempFolder.h.

In this file the change is small. I swap the include, add a using-declaration for TTempFolder, and replace both TTempDir locals. The tests only call dir.Path(), so TTempFolder has to offer Path() returning a std::filesystem::path that chmod can use through c_str(). I should check that it also removes the folder on destruction, because PrivateWhileItLivesAndGoneAfterwards may depend on cleanup behaving as before. The test logic itself stays as it is. Once nothing includes TestDirs.h any more, it can probably go, but I still need to check for remaining users.